The source tree is not formatted consistently. Some files use a long line limit, others wrap at 100 columns. Braces after struct definitions and concept requirement clauses sit on the same line in some places and on their own line in others. Short case labels put their return on the same line. Trailing comments are aligned differently from block to block. I'd like the whole codebase brought to one uniform style, wrapping at 100 columns, so that diffs stop carrying unrelated whitespace churn and reviewers can focus on real changes. Behaviour must not change at all.

This header declares the run-time type information: the NamedEnum concept and EnumInfo, the TPropInfo, TFieldInfo and TMethodInfo structs, the class registry functions, and the macro that declares a class's StaticClassInfo and its ClassInfo override. The code is correct, but its layout drifts from the rest of the tree. Struct braces sit on the same line as the struct name. The requires clause of the concept is packed into one line. The ClassInfo override in the macro is a one-liner. The trailing comments on Enum, Idents and GetClass are padded to columns that no longer line up with their neighbours.

The cause is that formatting has been done by hand or with differing settings, not with one shared configuration. I want to fix it mechanically. A hand pass would just produce a third style. So I am running the formatter over the whole project with one agreed configuration, with a 100-column limit. The result puts struct braces on their own line and expands the macro's short ClassInfo function and case labels onto separate lines. It joins a template header onto the declaration that follows when the two fit. It also realigns trailing comments within each block. The same run touches the other sources too: wrapped PropertyError and DatabaseError calls, split case labels in PropKindName, and re-wrapped test expressions. Doing everything at once keeps the churn confined to a single change.

The delicate spot is the CLASSINFO-style macro. Expanding ClassInfo over several lines inside a macro is only valid if every line still ends in a backslash. Those backslashes should stay aligned at the column the other macro lines use, since one missing continuation would break every class that uses the macro. I also need to check that the reflowed requires clause and the merged "template <NamedEnum E> const TEnumInfo& EnumInfo()" remain semantically identical. Comment realignment must not move any comment onto a different member.

Since nothing semantic changes, no new test is needed. The existing suite, including the Variant tests and the property error messages whose string literals were only re-wrapped, should build and pass unchanged. The string literals must keep exactly the same text. A useful guard is to run the formatter in check mode over the tree afterwards, so that future drift is caught.